Reading a scene file for the 3D views starts a new checking process for every file, which is slow. It also stops the read after a wall-clock limit, so on a busy machine a sound large file is reported as damaged. The memory cap defaults to half the machine, far more than any file can need. A kill from outside (by the user or the system running short of memory) is blamed on the file, and a long read cannot be cancelled. Wanted: reads that fail only for real damage, a memory bound that fits the file, cancellation, and less start-up cost per read.

Today ReadSceneApart does the work in two steps. For a PLY file it first checks the layout in the window, reading a dup of the descriptor through PlyLayoutFault. ReadApart then spawns a fresh ChildProcess for every read. It passes the descriptor, the option string, a memory limit in megabytes (half the physical memory unless memory_limit_mb is set) and a handover file. It waits up to time_limit_ms plus time_limit_ms_per_mb for each megabyte; when the wait runs out it kills the child and calls the file damaged because it "did not finish within N s". Any scene that comes back is run through SceneGeometryFault in the window.

Each of these limits measures the wrong thing. The clock counts time the process spent waiting for the processor, so a loaded machine turns a sound file into a damaged one. Half the machine's memory is a very loose bound on a reader that allocates without end, and the window pays for it too. Every ended-by-signal status becomes a damaged-file reason, SIGKILL included, even though the window no longer kills its reader by signal and a SIGKILL now comes from a user or from the system short of memory. Starting a process per read adds a fixed cost to every read.

So the window should never read a scene itself. I will take a long-lived reader from a pool and send it a request with limits that fit the file. The memory limit comes from the format and the file size (SceneFileMemory). The stall limit is processor time spent without reading, writing or taking memory: stall_cpu_ms, which defaults to 3000, plus SceneFileQuietTimeMs for the format and size. The reader process does the layout and geometry checks, so the window only maps outcomes to reasons. A fresh spawn per read with longer timeouts would still blame a busy machine. Dropping the limits would let a runaway reader freeze or starve the window.

Reuse brings a new risk. A damaged file that a reader read past its allocations, without crashing, can leave the process itself damaged. A later file might then crash in that process, or hand back a scene that draws what it does not hold, through no fault of its own. TryAgainInAFreshProcess retries only when the process had answered before. It counts process.answered() minus the current answer when that answer is kAnswered. The retry applies only for kNotSent, kEnded or a drawing fault, since the process may also have been ended from outside between reads. Cancels are not retried, but memory overruns and stalls are, since their damaged reasons make them count as a drawing fault. The loop runs at most twice. A process goes back to the pool only when it answered with a sound result; otherwise it is discarded.

There are several edge cases. If taking a process or making the handover file fails, I close any handover descriptor, discard the process and report the read as one that cannot be done apart from the window. Cancel is checked before each attempt and passed into Read; kCancelled maps to CancelledSceneRead. An exit code of 0 with no readable handover gets its own non-damaged reason. The reader's over-memory exit code maps to the same memory message as kTooMuchMemory. kNotSent with no error text falls back to EndReason with the limits' memory. Only damaged reasons go into refused.

The header has to change as well. The time and memory options give way to stall_cpu_ms with a Check, which ReadSceneApart CHECKs. CancelledSceneRead and the cancel parameter become public. The reading program must run the layout and geometry checks itself, and the PLY include and geometry check leave this file. Tests should pin down several things: a PLY file cut short is still refused as damaged; a memory overrun gives the "took more than the N MB" text; a SIGKILL is not called damage; a crash in a reused process is retried fresh; and a cancelled read returns cancelled. No test should expect a wall-clock timeout any more.